The contact and task list classes each carry their own copy of the same destructor teardown sequence and the same item-creation-and-append code. The duplicates can drift apart, and that teardown order matters for thread safety. I want one shared implementation in the base list class, with no change in behaviour.

Right now both COutlookMobileContactList and COutlookMobileTaskList destructors run the same three steps. First, Cancel(false) tells a running load to end, so a change waiting for the lock gets it sooner. Then StopObserving() keeps store changes away from the half-destroyed list. Last, Cancel(true) joins the loader. Each NewItem also builds a fresh make_shared wrapper and, when append is set, pushes it onto items_ under lock_. The only difference between the copies is the concrete type. If someone later reorders those steps in one copy, a change could reach a list that is partly torn down.

I'll put the teardown into a protected base method that keeps the exact order and is called from each most-derived destructor. It has to be called from there, not from the base destructor, because the list must stop observing while the derived parts still exist. For NewItem I'll use a small template on the item type instead of a virtual factory, so the derived overrides stay one line. Tests should check that NewItem(true) appends and NewItem(false) does not. They should also check that destroying a list during a load or a store change still works cleanly.